The timeline control now owns its floating video window, yet it still reports every jump and every window removal through the dialog hooks. It also exposes setters and queries that outside code should no longer touch. The control and the media block each carry their own band-filter frequency limit. I want the leftover hooks and accessors gone and a single frequency limit, so window ownership and filter bounds each have one source of truth.

Today `ShowVideoAtCursor` follows the video itself with `FollowVideo(m_ruler.CursorTime(), true)` and then also calls `m_dialogs.showVideoAt`. `RemoveLine` and `Clear` call `DisposeVideoWindow()` and then `m_dialogs.deleteVideoWindow`. Now they only tell a listener about work the control has already done, and they invite a second owner. I am dropping both `SDialogs` members and their call sites rather than keeping them as optional notifications. I am also removing `SetCurrentVideoBlock` and `IsVideoPlaying` from the public interface, because outside code should not set or read the video state. Callers elsewhere in the project still need a check so that none of them use these. The filter bounds have the same kind of duplication. `RefreshFromProject` and `OnMediaFilter` clamp `m_cutOff` and `m_secondFrequency` to the control's `kMaxFrequency`. I want both to use the limit the media block class carries, `CMediaTimeBlock::kTopFrequency`, and then drop `kMaxFrequency`.

The existing test counts `deleteVideoWindow` calls, so it has to change. It should make the window with `SetVideoVisible(true, false)` and assert that `VideoWindow()` is non-null. Then it should remove the video line and assert that both `VideoWindow()` and `VideoLine()` are null. That checks what the control actually does instead of whether a hook fired.